Counting a capture in parts gives up whenever it meets more distinct extended CAN identifiers than get rows of their own. The whole capture is then counted again on one thread, so large captures lose the parallel speedup. The parts should count such captures exactly, and the overview trace should still put every frame on the right row, with the further identifiers on their shared row.

Today `canTraceRow` finds a frame's row on its own. Standard identifiers below `trace.standard.size()` index directly. Everything else is looked up again with `identifierEntry` on the statistics table, bounded by `kMostExtendedIdentifiers` for extended frames, and a null result means the further row. That only agrees with the count while each counter applies the same bound itself. Once parts stop bounding their own tables (`most` becomes `SIZE_MAX` in parts), the repeat lookup would create entries the count never meant to create. Further identifiers are now decided by the reading thread's scan through `PartsShared`, not by table size. So I want `countCanFrame` to hand back the entry it actually counted into, and `canTraceRow` to use it. The frame goes to the further row when it is `statistics.furtherExtendedCan`. Otherwise its index is the offset into the table chosen by `isExtended`. This also saves a second hash lookup, and `statistics` can become const.

The pointer is used straight after counting, before any later frame could grow the table, so the offset stays valid. The page sink must check for nullptr instead of a bool, and the header declaration changes to match. A test should pin down a capture with more extended identifiers than the bound. The count in parts should equal the one-thread count, and the trace rows should match, including the further row.